The command-line tool cannot reach the A/D converter's laboratory settings on six-input boards such as the elvor20 profile. Today there is no way to view those settings, change them, or tell the converter to run a calibration on one input. The tool should show the record: input count, filter, DRDY, word length, and per-input enable, zero-scale, full-scale, gain and mode. It should accept edits and converter commands, reject bad values with clear errors, and require the metrological password. Without this, lab calibration has to be done outside the tool.

The calibration command tests already cover showing by board, calibrating, DA constants files, forced output and A/D simulation. Nothing touches the lab-settings record that the six-input converter carries. I need a new `ad lab` group with `show`, `set` and `calibrate` actions, and I want a data-driven test that pins its behaviour before the command exists. The tests drive the tool through `Run::of` on a word list and look at status, stdout lines and stderr. I follow that pattern.

For output I check whole lines rather than parsing. Global fields are printed as key=value lines like `inputs=6`, `filter=2000`, `filter-scroll=50`, `drdy=0`, `word-length-24=1`. Each input is a single tab-separated row starting with its number and listing enabled, zero-scale and zero-scroll, full-scale and full-scroll, gain and gain-scroll, and mode in hex. One `contains` check per expected line keeps the test stable if the order of the lines changes. On failure I print the full output so a mismatch is easy to read.

The derived fields are where the real risk is. The scroll values are probably positions for a UI slider scaled from the raw value. Setting filter=1000 is not checked against filter-scroll, though. Input 6's row after zero6=100, full6=200 and gain6=128 must show scrolls of 0, 0 and 100. Mode must go from 0x0C to 0x1C once unipolar is set, which shows unipolar is folded into the per-input mode byte. I pick a row for `calibrate self --input 2` that echoes the command and input and shows the changed zero- and full-scale values. That pins the simulated converter's result.

Validation errors use exit status 2, and each has its own row. A gain that is not a power of two is rejected. A filter of 4096 is too large because the field is twelve bits wide. An input number of 7 is rejected on a six-input board. Unknown keys like offset1 fail, and so do flags other than 0 or 1, like drdy=yes. An unknown converter command fails. Input 4 is refused for `calibrate`, so converter commands are probably limited to the first three inputs, a bound that differs from `set`. Leaving out the metrological password gives status 3. The default twelve-input profile has no such record at all and gives status 1. Every non-zero status must also write to stderr, which I assert in one place in the test.

Beyond the test, I must add the command parser and dispatch for `ad lab`. I also need the record's encoding, decoding and scroll mapping in the device model, and simulated-device support for the converter commands. The password gate and the "no such record" exit code should match how the other calibration commands behave. I'll check that against the existing paths before I wire them in.